The glTF binary writer has its own private check that refuses a layout whose fitted coordinates are too large for 32-bit floats. That logic belongs with the rest of the layout fitting code, so the coordinate-range refusal should be one shared check rather than a copy inside the GLB writer. The output should stay exactly the same, since files are compared byte for byte. The writer should also state plainly that a GLB file can be no larger than its 32-bit length fields can describe, so oversized output can be recognised rather than silently mis-sized.

Right now writeGlbScene calls refuseBeyondFloatRange, a function local to this file. It scans the x, y and z vectors of layout.coordinates, takes the largest absolute value, and throws a Failure saying the coordinates in layout.sourcePath "are too far apart to fit." if that value is greater than kLargestGlbCoordinate (1e37). The bound exists because glTF stores positions as floats, and 1e37 leaves room for midpoints, edge lengths and vertices to stay finite.

Scanning coordinates against a limit is not specific to glTF, so I'm moving the check into the layout fitting code. writeGlbScene will call refuseCoordinatesBeyond(layout, kLargestGlbCoordinate) before any encoding starts, exactly as it does now. Passing the limit in as an argument is better than copying the loop into every writer that has its own range. It means kLargestGlbCoordinate now comes from a shared header rather than this file. I still need to check that the shared helper uses the same comparison (strictly greater than) and the same message text, or the refusal behaviour changes. The other edge cases also need a check: an empty coordinate list, and NaN values, which std::max with a fabs result would quietly skip.

I'm also pulling in the scene geometry header. That raises an obvious question: why does unitLength not use the shared length helper? I'll add a comment answering it. unitLength adds the squares starting from x, the order merged normals have always used, while edges add them starting from z. Changing the order could change the last bit of a float, and the files are compared byte for byte. So I'm leaving it alone on purpose.

Alongside this I'm adding kLargestGlbFile, set to 0xFFFFFFFF. The header and chunk lengths are 32-bit, so any larger total cannot be described. It probably feeds a size check before the header is written, and that check still needs wiring up.

Tests should pin down three things. A layout just over 1e37 must still be refused with the same message. One at exactly 1e37 must still be written. And existing GLB output must stay byte-identical.